The command-line tool can exercise most of the engine (info, dump, play, wavetables, oscillators, MIDI files), but it cannot reach the kernel nodes. There is no way to run a sound file through a Fader or a limiter, with parameters and automation, and write the result. There is also no way to try a callback-driven instrument. I want two new subcommands for this, `fx` and `callback`, listed in the usage text and in the header comment. That way these nodes can be checked by ear and by script from the command line, like the rest.

The dispatcher in `runCommand` handles commands by string comparison. Larger commands such as `table`, `osc` and `smf` are declared as external functions taking argc/argv, and `runExternal` calls them. The `usage` text lists each form, and the header comment has one line per command family. None of this covers the Fader, the limiter or a callback instrument. The tool is where I poke at nodes outside the engine's tests, so these nodes need entries too. The benchmark is also gaining a pass with a Fader after every player, which makes command-line access to the same node more useful.

I follow the existing pattern for external commands and do not inline argument parsing here. I add `fxCommand` and `callbackCommand` declarations beside `smfCommand`. Their bodies live in another source file that still needs writing and linking into the tool's build. Dispatch is two `runExternal` lines placed before the fixed-arity `info`/`dump` checks. The usage string gains `fx NODE IN OUT` with repeatable `--param NAME=VALUE` and `--automate NAME:POINT[,POINT]...`, plus `--resolution`, `--tail`, `--cycle` and `--realtime`, and also `callback [--notes K]`. An extra blank line slipped between the string literals while I was at it. It is harmless because adjacent literals still concatenate, but I should tidy it.

Tests should pin down several things. Both commands must be reachable by name. Bad or missing arguments must return exit status 2, and runtime failures must return 1 with one line on stderr, as the header promises. An unknown NODE name or a malformed automation point must be rejected, not ignored. The usage output should now list the new forms.